The parser consults the current token constantly, but each lookup (kind, position, name) goes through a range check on an integer cursor, with a fallback to a shared static end token. Next() also does its own bounds test. I want reading the current token and stepping forward to be direct, with no per-call checks. Behaviour must stay the same: end of text still reads as EndOfText at position 0, Cursor() still returns -1 there, and Tokens() still lists only the real tokens. Parsers must stay movable, and after a lexical error they must still be usable.

Today the cursor is an int32_t index that is -1 at end of text. Cur() checks it against tokens_.size() and otherwise returns the static kEnd. Next() bumps the index and sets it back to -1 when it runs off the end. SetText sets the cursor to -1 at the start and to 0 or -1 at the end. On a lexical error it clears the lists and relies on the index being -1. My fix is to end tokens_ with a real end-of-text marker, a default TIFToken with kind EndOfText and position 0. The cursor then becomes a pointer that is always valid. Cur() is a plain dereference, and Next() only stops advancing once it reaches the marker. I prefer this to keeping the index and caching a reference, because the marker removes the special case for good and kEnd can go.

The edge cases are all about the marker. Because of it, tokens_ is no longer sorted by position, so SeekTo must do its upper_bound only over the real tokens, Count() of them, and map "none" to -1 through SetCursor. Any out-of-range value passed to SetCursor has to land on the marker. The error path and the default constructor must leave a list holding only the marker, so that cur_ never dangles. An empty text just yields the marker. A pointer into the vector makes copying wrong, so copies are deleted. The move operations save the other parser's cursor index first, reset the source, and restore the index afterwards. If the moved-in list is empty, the parser first resets itself, so SetCursor never calls back() on an empty vector.

Tokens() returns a span that leaves out the marker. That needs the span header, and the callers that treated it as a vector still need a look. RunValue goes away, so its users also need checking. Tests should cover:
- empty text;
- a lex error followed by queries;
- Next() past the end staying at EndOfText;
- SeekTo before the first token giving -1;
- SetCursor(-1);
- a moved-from and a moved-to parser;
- the Tokens() size excluding the marker.